The `steps`, `sweep` and `simulate` commands only write CSV tables, so scripts that want structured output have to parse CSV and guess at types. These commands should accept `--format json` and emit one JSON document each. It should hold the same numbers under the same column names the tables use, plus the run's context: node, configuration and marked counts, horizon, parameters, shard, seed and replicates. Numbers must survive the trip exactly. Separately, `steps` must handle a horizon as large as 100000, and `plot` with a horizon of 0 should be refused as a usage error.

Today the table-writing commands produce CSV only. `steps` writes a `step,success` table. With `--per-configuration` it writes one row per configuration, with the configuration index, each node's state, an S or C mark, and probability columns for every step. `sweep` writes one row per grid point, restricted by `--shard`. `simulate` writes rows of replicate, seed, step, node, successes and chance. Anyone consuming these from a program has to re-parse text and keep track of which column means what. I want a JSON rendering that is a faithful second view of the same data, not a different report.

So the guiding rule is that the JSON keys are the CSV column names. For `steps`, each row carries `configuration`, `node0`, `node1` and so on, `mark` as the string "S" or "C", and `p0` through `pN`. Those rows sit under `rows` next to a `success` array. The document also carries `nodes`, `configurations`, `marked` and `horizon`, which the CSV only implies. For `sweep`, the document carries `parameters` as an array of names and `shard` as the string the user gave, such as "2/2". Each point is an object keyed by parameter name, with its own `success` array. For `simulate`, the document carries `seed` and `replicates`, with `rows` mirroring the CSV lines. Reusing the names means a reader who knows the table already knows the JSON. It also keeps both writers fed from the same row data, which stops the two formats drifting apart.

I plan to use nlohmann::json rather than hand-writing JSON strings. Escaping, number formatting and nesting are where hand-rolled emitters go wrong. The library also gives the tests a parser to check the output with. That means the build has to pull the library in for both the CLI and the test target, which still needs a look in the build files. The help text and README should mention `--format` as well.

Precision is the main edge case. The test compares the `success` array exactly against the oracle's averages. Doubles must therefore round-trip, and nlohmann's default dump does that. I must not pre-format the numbers through the CSV path's printing, which may round. In the `simulate` comparison the integer fields must match the CSV text exactly, and `chance` must match the parsed CSV value. So the CSV side has to print enough digits for that to hold. I should confirm that rather than assume it. Sharding must apply before serialising: with two beta values and shard 2/2, exactly one point with beta 1.0 should come out.

Two smaller integer-option cases also belong here. `steps --horizon 100000` must produce 100002 lines: a header plus steps 0 through 100000. Any hidden cap or quadratic buffering on the horizon would break that, so I will check how the per-step output is built. `plot` with a horizon of 0 has nothing to draw and should exit with status 2 like other bad arguments. `steps` keeps accepting 0.

The tests should pin down several things. The per-configuration JSON for the complete graph on three nodes should match the literal oracle field by field, including counts, marks, node states and every probability. The sweep document's parameters, shard and single point should be checked. The simulate JSON rows should line up one-for-one with the CSV rows from the same seed, and the default seed of 1 should be reported. Beside those, the large-horizon line count and the `plot` horizon-0 rejection should be tested.